Two test files each define their own fake AppWindow with the same behaviour but different names and fields: one calls it FakeAppWindow with preventClose, the other ScriptedWindow with prevent. Tests that drive window close requests should share one fake, so they stay consistent and a change to the window interface only has to be handled once.

Right now the lab session guard tests declare a local FakeAppWindow just before the LabWindowCloseGuardTest cases. It records preventClose when setPreventClose runs, counts destroy calls in destroyed, and exposes a requests stream through closeRequests. The pupil dialogs screen test has a ScriptedWindow that does the same thing, except its flag is named prevent. Keeping both means the tests can drift apart, and any change to AppWindow has to be made in two places.

I'll move the fake into a shared support header, tests/support/fake_app_window.h, next to the other fakes, keep the FakeAppWindow name and its field names, and include that header in both test files. In this file I only delete the local class and add the include. Its tests already use the same name and members, so they should build unchanged. In the screen test, ScriptedWindow becomes FakeAppWindow and the check on window->prevent becomes window->preventClose. The build setup probably needs a look in case support headers are listed there. Behaviour stays the same, so the existing close-matrix and close-warning tests are enough to check the move.